The test that replaces a download folder mid-run can pass without testing anything. The /replace.jpg handler waits for a file made ahead in the old folder, but it gives up after a time bound and replaces the folder anyway. If no such file ever appears, the assertions still hold. The test should fail when the situation it means to check never arises.

Right now the /replace.jpg handler polls until first.jpg exists and namelessFilesIn(old) reports at least two files, or until Timing::boundMs(5000) runs out. Either way it then removes the folder and makes it again. The test only checks the summary: three stored, one failed with "Folder not found". If the engine stops making files ahead, or gets slower than the bound, the loop just times out. The assertions could then still pass, so the test would keep passing while the behaviour it guards has gone.

I want to record whether the wait ended because the condition held. The simplest way is to assign the condition to an std::atomic<bool> inside the loop test, so its last value tells me whether the wait was met or timed out. The flag needs to be atomic because the handler runs on the server's thread and the test body reads it after run returns. After the summary I add EXPECT_TRUE on the flag, with a message saying no file was made ahead before the replacement. I use EXPECT rather than ASSERT so the summary checks still report too. The timeout and the other checks stay as they are.